Drawing pictures that have no transparency still goes through full alpha blending, even though every pixel already has full alpha. Rendering can't tell that a picture, or a layer it produced, is fully opaque. So it can't swap the blend for a straight copy, and it can't skip painting whatever an opaque image view hides. Decoded pictures (PNG, JPEG), resized or reoriented pictures, and snapshots of a drawing context should carry whether they are known to be fully opaque. Callers should be able to ask an image whether it is opaque.

Today the stored pixel data behind an Image keeps only width, height, stride and premultiplied ARGB bytes. The function that wraps that storage for Cairo always creates a CAIRO_FORMAT_ARGB32 surface, so every draw of a picture is a blend. An ImageView therefore can't report that it covers its area, and the renderer can't treat a draw as a copy.

I'll add an opacity flag to the pixel storage. It defaults to false, meaning "not opaque or not checked", so any producer I miss stays correct. I'll also add a helper that scans the alpha byte of each pixel. Cairo keeps each ARGB32 word in native byte order, so alpha is byte 3 on little-endian and byte 0 otherwise. The scan walks rows by stride, not by width, so padding bytes are never read. It stops at the first alpha below 255. When storage is known opaque, the Cairo surface is created as RGB24 over the same bytes. The words are identical, and Cairo then ignores alpha, which lets it copy instead of blend. Image::isOpaque just reads the flag.

The producers need to set the flag. The reorient/resize path runs the scan on its output after flushing the target surface, because interpolation can soften edges and the source's flag doesn't carry over. The PNG path scans after premultiplying. The JPEG decoder writes full alpha itself, so I can mark it opaque directly, except for CMYK rows, which go through our own conversion and get scanned. Context::makeImage builds its storage directly so it can scan too. Tests should check several things. An opaque picture drawn at pixel size off the grid keeps its exact pixels. A picture with any transparent pixel stays ARGB32 and still blends. Backgrounds hidden behind an opaque ImageView still render correctly where they aren't covered.